Compress and decompress report the wrong error when the output they would need is larger than a series can hold: a too-large size raises script invalid-data, as if the input were corrupt. It should raise an out-of-memory error, keeping invalid-data for a size that is negative. Separately, every call that names a method (zlib, deflate, gzip, zstd), and every compress with a level, rebuilds the method names' symbols. That work should happen once, with method words still matched case-insensitively.

Today `method_of` resolves the given word, then runs `symbol::make` and `symbol::resolve` on each of the four `METHOD_NAMES` until one matches. `compress` does the same for "zstd" to decide whether the level may go up to 19 or only to 9. The names never change, so I want to resolve them once into a table, `g_method_symbols`, and compare against it. I'll fill the table from `register_system_natives`, after the three natives are set, and not lazily inside `method_of`. That keeps the lookup a plain comparison and puts the symbol work at start-up. I still need to confirm the symbol table is ready by the time natives register. I also need to confirm that `ZSTD` is the index whose entry in `METHOD_NAMES` is "zstd", because the level check will index the table with it.

In `two_attempts`, the guard is one condition: `size < 0 || size > SERIES_MAX_BYTES` fires `ERR_script_invalid_data`. These are two different cases. A negative size means the data or its stated length is bad. A size past the series limit is a valid request we cannot allocate, so it should fire `ERR_internal_no_memory`. I'll split the guard into two checks. Both stay inside the loop, so a size grown for the second attempt is checked again before `binary::make_at`.

Tests should cover these cases. A size above `SERIES_MAX_BYTES` raises no-memory, and a negative one still raises invalid-data. Each method word works in any letter case, and an unknown word still raises invalid-arg with that word. A compress level above 9 is accepted for zstd up to 19 and rejected as out-of-range for the other methods.